The LED number control emits a click signal, but nothing pins down when it should fire. A click should count only when the left button is pressed and then released inside the control. A release outside the control, or a right-button press and release, should not count as a click, though the mouse-down and mouse-up signals should still fire once each. I want this behaviour covered by a test so a later change to mouse handling cannot quietly break it.

The control, TLEDFontNum, exposes three mouse signals: Click, MouseDown and MouseUp. Its press and release handling lives in code I have open but that this test file only drives from outside. What I want pinned is the contract that a Click needs a left press followed by a left release whose position is still inside the control's rectangle. MouseDown and MouseUp stay unconditional and fire once per press and once per release, whatever the button. I should check that the implementation really works this way before relying on the test. If it does not, the handler needs fixing along with the test.

Rather than simulate through a real event loop, I build QMouseEvent objects directly and deliver them with QApplication::sendEvent. That keeps the test synchronous and deterministic, and it needs the QMouseEvent include. I use a small table of cases like the setter tests already in this file. Each case builds a fresh control parented to Window, counts the three signals with lambdas, presses at (5, 5), and releases at a per-case point.

The cases are a left press and release inside, which should give one click. Next is a left release at x = 200, which I assume lies outside the control's default width, so that default is worth confirming. Last is a right-button press and release inside, which should give no click. In the release event the buttons-held state is Qt::NoButton, as a real release would report. Every case expects exactly one down and one up, so the signals' firing is separated from the click decision.